The compressor's match finder only walks hash chains up to a depth limit. On repetitive input the longest match often lies deeper than the limit allows, so the higher levels miss long matches, and raising the depth slows them down a lot. I want a second way of finding matches that reliably finds long matches at a bounded cost per position, for the levels that care about ratio. Existing callers must keep today's behaviour unchanged. Every match it reports must be real, even after the caller replaces history bytes underneath it.

Today MatchFinder keeps head4/head3/head2 plus a chain ring of kWindowSize links, one per position. FindMatches walks the chain from head4 until `depth` links or a match of `nice` bytes. Chains are ordered by age, not by content. With a run of near-identical positions the walk spends its whole budget on short matches and never reaches the long one further back. That is the weakness I want to remove for the optimal-parse levels.

I'll add a binary-tree mode, chosen when InitMatchFinder gets a nonzero treeDepth, with treeNice as its stopping length. The positions of each 4-byte hash form a search tree keyed on the bytes that follow them. The latest position is the root, found through head4. A `tree` vector of 2*kWindowSize holds the smaller and larger subtree of each position, side by side. A walk reads one slot and later writes the other, so keeping them adjacent keeps the access local. In tree mode the chain vector is left empty, and in chain mode `tree` is empty. ClearMatchFinder and RebaseMatchFinder then simply loop over all five tables. Both defaults are 0, so current callers keep hash chains.

Inserting into a tree means walking it from the root, which is the same walk a search does. So tree mode gets SearchAndInsert, which reports matches and re-roots the tree at `pos` in one pass, instead of a separate insert followed by a lookup. The price is that the position must be the next one not yet recorded. The parser has to call it in order, and it probably needs to know where a block starts so later passes can go back there. That is why it gains blockStart, and why Load keeps a window of history behind min(pos, inserted, blockStart).

Because the walk compares bytes at older positions, InsertPosition now needs to know which positions are readable. It takes a `lowest`. RestoreMatchFinder passes `first`, and the parser passes its own `lowest`. The walk stops when it reaches a candidate below lowest, when it reaches one at or above the previous node (a stale link, since positions only get older down the tree), when the depth budget runs out, or when it finds a match of treeNice bytes. In that last case pos takes over that node's subtrees. At each stop the open slots are zeroed. Each comparison starts from the smaller of the common lengths already known with the nearest smaller and larger positions, which saves re-reading bytes. Links are never cleared. A tree built over bytes the caller later replaced can be misordered. That may lose matches, but every length still comes from comparing the actual bytes, so no false match comes out. The header comment has to say this.

I'm also tightening the documented contract of FindMatches. Beyond kMaxCandidates, a longer match replaces the last entry, so the longest match found is always present. The tree path relies on this property too. I still need to check that FindMatches really behaves this way.

Tests should pin down two things. With an effectively unlimited depth (1<<30) and nice at kMaxMatchLength, the longest candidate must equal a brute-force longest earlier match whenever that is at least 4. I'll run this over word-like text, runs, and binary and 4-letter random data. Candidates must also have strictly increasing lengths and distances within range, and each must verify against the bytes. Then, at depths 4 and 64 with nice 48, I search half the data, scramble bytes under the tree, and go on searching. Every candidate must still verify.